The updater tests repeat themselves. The table of check outcomes covers a refused authorisation and a hanging transaction, but other tests already reach both situations: the daily-check test and the declined-version test, and the overlapping-checks test. Several tests also hand-write their own dpkg status and file-list contents, each slightly differently. I want each behaviour pinned once, in the test where it naturally happens, with assertions at least as strict as today's. The fake dpkg databases should be built one consistent way. The suite should stay easy to read and should not pay twice for slow paths like the timeout.

Right now AChecksOutcomeFollowsWhatPackageKitAnswers runs a table of scripted PackageKit answers. Two of its rows overlap with other tests. "authorisation refused" scripts GetUpdates with a package and UpdatePackages with error 48, then expects Kind::Declined with "not authorised: Failed to obtain authentication.". "the transaction hangs" scripts RefreshCache to hang and expects Kind::TimedOut. The loop then adds a Cancel check for TimedOut only. Meanwhile OverlappingChecksRunOnceAndAFailedOneIsNotRetriedByItself already drives a check into TimedOut. AVersionTheUserDeclinedIsNotOfferedAgainByTheDailyCheck sets up nearly the same options as ChecksAfterLaunchAndDailyUnlessSwitchedOff: the package, a first-check delay of 1, and a day's advance. So the same ground is walked twice, and the hang row probably pays the timeout one extra time.

I'll move the timeout assertions into the overlapping-checks test, where the TimedOut outcome already occurs. There I'll pin the full detail, "PackageKit did not finish refreshing the package lists within 1 s; cancelled", which is stricter than the old substring. I'll also require that Cancel reaches the daemon within 5 s of loop time. The rest of that test stays as it is: no retry on its own, one transaction created, and UpToDate when asked again. With that in place, the hang row and the TimedOut branch in the table loop can go.

The declined-version test fits into the daily-check test. I'll script GetUpdates to offer 0.2.0 and UpdatePackages to fail with error 48 and "Failed to obtain authentication.". The launch check then yields Declined with the exact "not authorised: …" detail, which covers the deleted table row. The daily check yields Available, and UpdatePackages has still been called only once, so a declined version is not pushed at the user again. After automatic checks are switched off, a manual checkForUpdates asks again and yields Declined. I'll add that restarts stays empty, because a declined install must not restart anything. The hint assertion (background=true) and the refresh counts stay as they are.

One thing to watch: the first outcome of the daily test used to be UpToDate. Scripting an update changes that, so every later assertion in the test must match the new sequence. The "automatic checks are off" describe and log-line expectations don't depend on what PackageKit answers, so they stay.

For the dpkg setup, AVersionInstalledMeanwhileByOtherMeansAlsoRestarts writes info/nuvlet.list and status by hand. The same thing happens in the update-command and installed-package tests. I'll use a shared harness helper instead, taking the directory, a subdirectory, the version and the binary to list, plus an optional status. Here that means version 0.3.0 and kInstalled.binary in the TempDir root. I need to check that the helper's list contents still make the binary count as coming from the package. The old file listed /usr/bin/nuvlet literally, and kInstalled.binary is probably that path, but I should confirm. The installed-package test passes an empty path when the binary should be unlisted, so the helper must treat that as "not listed".

The remaining table rows stay: cannot reach the mirror, untrusted, and daemon vanishing. The tests must still show four things: exact Declined and TimedOut details, Cancel being sent after a timeout, exactly one UpdatePackages call across launch and daily checks, and a fresh prompt when the user asks by hand.